The dispatch objects accept any kind of call on any member. A property can be invoked as a method, and a method can be read or written as a property, with nothing stopping it. Each member should state which kinds of call it supports, and any other kind should be refused with a clear message. This is needed so that the servers behave the way a real host expects.

Right now each Members() table maps a name to a DISPID and says nothing more, so a call reaches Answer whatever its kind. I'm giving every member an allowed set of kinds, which the base dispatch class probably checks before running anything. In this file the Font-like object has Name, Size, Color, Bold, Italic, Underline, Strikethrough, Superscript and Subscript. It also has a Color-only object and a border with LineStyle and Weight. All of them are plain properties, so each gets kGet | kPut. None of them is a method. I could keep a single default that means "anything goes" and mark only the strict members, but that would leave these tables silently permissive. Spelling out every entry keeps each table honest.

One case needs care. A host that calls a member with no arguments sends DISPATCH_METHOD | DISPATCH_PROPERTYGET, and that combination has to reach a property as a get rather than be refused as a method call. The tests should pin this down, along with the wording of the refusal, such as "X cannot be called as a method". Existing tests that read Formula or Name with kMethod need to switch to that combined kind.